Running `--locate-saved` when there is nothing to locate always answers "Open Mission Control to inspect saved desktop labels". That is right when Mission Control is closed. It is misleading when Mission Control is already open and simply no existing desktop has a saved name, because opening it again cannot help. The command should say why it found nothing. With Mission Control closed it should keep asking for it to be opened, whether or not desktops are named. With it open and no desktop named, it should say that no desktop has a saved name to inspect. It should still exit 0 in both cases.

Today `LabelPrototype::inspectConfiguredLabels` builds a single "closed" answer up front. It returns that answer whenever the prototype is gone or the first `readLiveState` yields nothing. An empty first read therefore always produces `inspectionClosed`. The cause can be a closed Mission Control or an open one with no desktop wanting a label. The locate test even records this conflation: with no saved names it expects the "Open Mission Control" sentence.

I keep the dead-prototype case as it is. For the empty read I ask a small helper what is actually missing. If `MissionControlVisibility` reports Mission Control not visible, the answer stays `inspectionClosed`. Otherwise the helper walks the configuration's monitors and desktops, looking for a non-empty name keyed by a desktop id that exists. Only when none is found does it return a new `inspectionUnnamed` sentence, "No desktop has a saved name to inspect". A name saved for a desktop that no longer exists must not count, so that case says unnamed too. If a real desktop is named and the read still failed, Mission Control probably moved in between, so I fall back to the closed sentence rather than claim nothing is named. The header comment on `inspectConfiguredLabels` needs the extra reason.

The locate test should pin three cases. With Mission Control closed and a real name, it says closed. Still closed but holding only a stale name, it also says closed. With Mission Control open and only that stale name, it gives the new sentence, with exit status 0 throughout. A prototype-level test should check the same split and confirm that a named desktop still gets located.